SaveAll has three problems. A filter's totals, days and hosts are saved as separate pieces, so one failure can leave the totals in the file disagreeing with the days and hosts for good, and it reports up to three errors. A stored record whose row someone deleted is never written again, because an update that changes nothing still counts as a write. The save also keeps counting blocked while it writes. Each filter should be saved whole or not at all, deleted rows should come back, and counting should continue during a save. Tests should pin all three down.

Right now the test that checks how each save reports expects SaveAll on a closed database to report three failures, all with the non-display flag. That fits a save that writes a filter's MAIN row, its HISTORY days and its HOSTS rows as separate steps. So a fault in, say, the HOSTS insert can leave a MAIN row that already carries the new total while the hosts behind it are missing. Nothing ever brings them back into line. I want one transaction per filter, so a filter's row, days and hosts succeed or fail together. The reporting case then expects a single failure for the closed database.

The first new test stores two filters and records what the file holds for filter 1. Then it loops over four fault targets: the MAIN update, the HISTORY update, the HOSTS update and the HOSTS insert. On each pass it counts more traffic on both filters, including a new host, and injects one ABORT. It expects exactly one error with the text "SQLITE_CONSTRAINT[19]: injected". Filter 1's rows must be byte for byte what they were before. Filter 2's RECV must match its current total, so one filter's failure does not sink the others. OtherCanWrite must hold, which shows no transaction was left open. A clean save afterwards must then write everything that piled up, including the day and host rows the failed passes never wrote.

The second problem is in how a stored record is marked written. A stored filter, day or host is saved by update. If its row has been deleted, by another program or by a Clear that raced a save, the update changes zero rows and the record is still marked as saved. It then stays out of the file forever. The save probably needs to look at the number of changed rows and fall back to an insert when it is zero. I test each table on its own: I delete the rows of MAIN, HISTORY or HOSTS, count more traffic, and expect the next SaveAll to bring the row back with the new total. The filter must stay stored and the host must no longer be modified.

The third problem is the lock. The packet worker takes the filter's lock to count, and the save seems to hold that lock for the whole write. With a slow disk or a busy file, counting stalls. The better design is to copy the filter's state under the lock, release it, and write the copy. After the commit, the save clears the modified marks only on records that nothing has changed since the copy. A record counted in the meantime must stay modified, or the extra traffic is lost.

The concurrency test has to catch the save in mid-write. Another connection opens a read transaction, so the save cannot commit. I wait until the journal file exists, which shows the save has begun writing. Then a worker thread takes the filter's lock and counts 7 more bytes, and it must finish within 2000 ms. After the reader commits and the saver joins, the file must hold the copied values (20 and 40). The counted host and the day must still be modified, while the quiet host must not be. A second save must then write 27 and 47.

In the test file itself, I need std::thread and std::atomic for a small CountingThread helper that joins in its destructor. I also need a FileExists helper built on GetFileAttributesW. WholeText moves up next to Dotted, because the new tests use it before its old place further down the file.